Today an input file is handled either whole or line by line as JSON lines, so an archive's contents cannot be checked member by member. Each member should be read in the layout its own name's extension gives (or --from, or its content), and failures reported within that member, so problems inside archives are located precisely.

Right now `input_part` describes one of two things. It is either the whole file (line 0) or one line of a JSON-lines file. A line carries its `offset`, its `bytes` with the line end, its `text`, and a `name` that the line itself supplies. The layout is forced to JSON regardless of --from, and a failure is placed in the whole file. An archive member fits neither case. It has its own path, its layout should follow that path's extension, then --from, then its content, and a failure belongs inside the member, not at a line or at the whole file. So the struct needs a way to tell a member apart.

I'll add a `member` flag and reuse `name` for the member's path and `text` for its content. That is cheaper than a second struct or a variant. It keeps the existing fields and the line-0 default intact. I'll document the new case next to the others. Every consumer that branches on `line` probably still needs a look. Each one has to check `member` first for layout choice and for where failures are placed. Tests should pin down three things: a member's layout follows its extension ahead of --from, an extensionless member falls back to --from or its content, and an error is reported within the member's path.